When creating the replacement table file fails, the choice to fall back to writing the old file in place is made far from where the failure happens. It rests on matching error numbers against operation names such as "set the owner of" and "set the permissions of". The room check also reports its shortage under a made-up operation, "fit", which the reporter must recognise by name. Anyone who renames an operation or adds a new failure can silently change the fallback or the message. The code that knows why a step failed should decide whether writing in place is still allowed. The room shortage should be recognised by its figures, not by a name.

Today `FileSink::open_new` returns an `OpenFailure` holding only an error number and an operation name. `open_file_sink` then decides whether to try `open_in_place`. It treats EACCES, EPERM, EROFS and ENAMETOOLONG as refusals, counts EINVAL as one only when the operation is "set the owner of", and never falls back after "set the permissions of". The rule depends on the wording of messages and lives in a different function from the steps that fail. The room check is similar: it returns operation "fit" with ENOSPC, and `report_open_failure` tests `operation != "fit"` to pick the needed-versus-available message.

I want each failure point in `open_new` to say whether the old file may still be written in place, using a new `write_in_place` field on `OpenFailure` that defaults to false. A small `refused` helper covers EACCES, EPERM and EROFS. The path-length guard sets the flag directly with ENAMETOOLONG. The open failure sets it when `refused` holds or the error is ENAMETOOLONG. The owner copy sets it when `refused` holds or the error is EINVAL. `copy_mode` keeps the default false, as before. Then `open_file_sink` only reads the flag. I could keep the central error list and just drop the string tests, but the EINVAL case only makes sense for the owner step, so the decision belongs where that step fails. Because the flag defaults to false, any other failure path in `open_new` no longer falls back. That probably differs from today for an EACCES from some other step, so I should check those paths.

For the room check I return operation "open" and let `needed` mark the case. `needed` is nonzero whenever a shortage is reported, since it is larger than `*room`. The reporter in the other file now tests `file.needed == 0` instead of the "fit" name, and the comment on `OpenedFile` drops "fit". While there, `settled_failure` stops returning a phrase that callers compared as a string. It becomes `settle_for_report`, which returns an optional bool for "incomplete", and each caller picks its own wording. The out-of-memory message keeps "is incomplete" and "left as it was".

Tests should cover these cases. An unwritable directory, a read-only file system, and a name made too long by the suffix each fall back to writing in place. An unmapped owner giving EINVAL also falls back. A failed permissions copy and EEXIST on the last attempt do not. A shortage from the room check still prints the needed and available sizes, while an ordinary open failure still prints the plain error.